The sources don't follow one formatting style. Some files put function braces on their own line and others on the same line. Some indent with two spaces and others with four. Switch cases are sometimes folded onto one line. Many test assertions run well past a hundred columns. This makes diffs noisy and reviews slower, because every edit invites an unrelated reformat. I want the whole tree, tests included, in one consistent layout that a standard formatter produces and can check. Nothing about behaviour or test outcomes should change.

Today the dialog and resizer tests put every multi-line function's opening brace on its own line. That applies to free helpers like layoutTemplate and checkerPicture, to the fixture's SetUp, TearDown and growBy, and to each TEST and TEST_F body. Several statements are very long. Examples are the multi-rect declaration at the top of the resizer test, the SetRule and KeepToControl expectations, the EXPECT_EQ comparisons of rectOf results against built rects, and the DlgOpenSave call with its filter string. Other files disagree with this one. The spreadsheet test indents with two spaces. The resizer implementation folds each switch case and its return onto one line. The scripted-answers tests already attach braces but still have over-long assertions.

The cause is simply that no shared style is enforced, so each file kept whatever its author used. I don't want to hand-edit toward a house style, because that drifts again. The fix is to settle one configuration and run the formatter over everything. The settings the lines point to are attached braces, four-space indentation, case labels flush with the switch and their bodies on the next line, and a column limit around one hundred. Fixing only the worst lines is tempting, but it would leave two brace styles side by side. It would also leave the next person's formatter run touching these files anyway.

In this file the transformation is mechanical. Braces join the signature line. Long EXPECT and ASSERT calls break after the macro's opening parenthesis, or after an argument, with continuation arguments aligned under the first one. The comma-separated const rect declaration continues on an aligned second line. One thing needs a look: trailing comments on wrapped calls. The comment about disabled frames keeping their picture, the one about the picture sitting above the text, and the "...and follows the list" remark all end up on the continuation line rather than the first. They still read correctly, so I'll accept the formatter's placement rather than fight it with manual comment moves. The short comments on AnchorAll and KeepToParent get realigned into a shorter column, which is fine.

Edge cases are about meaning, not layout. Nothing inside string literals may change. That covers the file filter string with its pipes, the wide-string paths, and the UTF-8 escape sequences in the spreadsheet test, where adjacent literal concatenation like the "Gr…" plus "e" split must stay intact. Expressions must not be reordered. The formatter only moves whitespace and line breaks, so that holds. I should still check that no include ordering is applied unless I want it, because reordering headers can change compile behaviour in older code.

The same pass has to cover the resizer implementation, the spreadsheet writer tests, and the scripted driver tests, along with everything else in the tree. Otherwise the inconsistency just moves. The configuration file should live at the root so editors and any CI check pick it up. Ideally I land the reformat as a standalone, behaviour-free change so blame tools can skip it.

For verification, no test needs to change in meaning. The resizer distance and proportion checks, the icon button and picture frame tests, DlgOpenSave, and EnableAndShowItems should compile and pass exactly as before. A formatter dry-run in check mode should report zero differences afterwards. That check is what pins the outcome down and keeps it from regressing.